The image decoder tests and their fixture helpers name every `PngSpec` and `GifSpec` value `spec`: parameters, locals and a field of the PNG test-case table. The word says little about what the value is. It is a description of one image that the fixture writers turn into a file and the decoder tests read back. Readers have to look up the type to learn this.

Rename these values to a name that says they describe an image, and keep that name the same across the PNG and GIF fixture writers, their declarations and the PNG and GIF tests. Nothing the tests check should change.

Right now `Fixture_WritePNG` and `Fixture_WriteGIF` each take `const PngSpec &spec` or `const GifSpec &spec`. The header declares them the same way. The PNG tests pass `spec` through the helper functions `Spec`, `WithPalette` and `WithKey`, and `PngCase` stores it in a field also called `spec`. The adam7 test builds a local `spec` row by row. The GIF tests do the same with `FourByTwo` and several locals. Every one of these values is an image description: width, height, colour type, bit depth, palette, transparency and pixel rows or indices. So I want `image` for all of them. The struct names `PngSpec` and `GifSpec` stay as they are. Only the variable, parameter and field names change.

This is a rename with no change in behaviour. Its risk is a missed use or a collision, not logic. The `PngCase` field matters most, because the loop reads `c.spec` in two places, for the fixture call and for the expected-width comparison. Both have to become `c.image`, or the file will not compile. `Fixture_WritePNG` reads the parameter throughout: in the copy of `rows`, `png_set_IHDR`, the palette loop, both `png_set_tRNS` branches with the 16-bit key assembly, and the row-pointer setup that uses `height`. I need to catch every one of those. I also check that no local in these functions is already called `image`. In the PNG writer the locals are `out`, `data`, `palette`, `rows`, `key`, `png`, `info` and `rowBytes`, along with the loop counters `i` and `y`, so there is no clash. The GIF writer's body also needs a look for the same thing beyond `global`. A shadowed name would still compile and silently read the wrong object.

One alternative is to rename only the parameters in the fixture source. That would leave the tests saying `spec` and the header disagreeing with the definitions. Parameter names in declarations do not affect linking, but a mismatch is exactly the kind of inconsistency this change aims to remove. So the header declarations change too. Renaming the structs themselves to something like `PngImage` would ripple further and is not what is asked. The types can keep the "Spec" suffix, which fits a description, while the values get the more concrete name.

Other test files may use `spec` for these types as well, for example any test that calls `Fixture_PatchPNGSize` on a written PNG. Those probably deserve a look so the naming stays consistent project-wide. The BMP and JPEG writers take different arguments and do not seem to need this.

No new test is needed, because nothing observable changes. The existing tests are the check. The PNG colour-type and depth table still has to produce the same BGRA words, adam7 deinterlacing still has to match the expected grid, and the GIF tests still have to agree on transparency, the local colour map, smaller-image placement and row deinterlacing. If they all build and pass as before, the rename is complete.